Rigid bodies break when an entity's collision proxy is degenerate. An actor whose mesh has not loaded yet reports a box of size 0, and a proxy can also carry NaN half sizes or an invalid origin. Such a box gives the physics body no usable mass. The body then cannot be simulated, and its position can turn invalid. The wanted behaviour is that a zero-size, non-finite or otherwise unusable proxy is treated as if the entity had no proxy: it falls as a plain unit box at the entity's coordinates.

Today PhysicsRigidBody::Init asks the entity for its collision proxy. It falls back to a 0.5 half-size box at the entity's region coords only when GetCollisionProxy returns false. Whatever box the entity hands back goes straight into dMassSetBox with kDensity. So a box of size 0, from an actor whose mesh is still loading, gives a body of no mass. A NaN half size, or an invalid proxy origin, poisons the body too. ODE cannot integrate that sensibly.

The least invasive fix is to widen the existing fallback rather than add a separate path. Each half size must be finite and strictly greater than a small threshold, and the proxy origin must be valid. Otherwise I use the same unit box the no-proxy case already uses. I'll put the threshold beside kDensity as a named constant, kMinHalfSize = 1e-3, with a comment saying why. Checking each axis separately matters because a box that is flat on one axis (0.5, 0, 0.5) is just as massless as an all-zero one. Using std::isfinite catches both NaN and infinity. Clamping the sizes up to the minimum is an alternative, but it would invent a tiny, strangely shaped body. The unit box matches what a missing proxy already means.

For the test I need an entity whose proxy I control. I'll add a small ProxyEntity registered through RTTI whose GetCollisionProxy returns a settable halfSize at its own coords. I'll create three of them, spaced apart at height 100, with half sizes all zero, zero on y only, and NaN on x. Each is added as a RigidBody. After ten steps, each origin should still be valid and each height should be below 100, which shows they fall like real bodies.